Selection rendering and result composing work only on whole bitmaps. That is a problem for pictures that arrive row by row and should be processed as they stream in, without first holding the whole picture. We need public per-row forms of rendering a selection and composing the result. Their pixels must equal those of the whole-picture forms, and writing the result over the source row in place must work.

Today this file has a static-style row helper, ComposeRow, which ComposeResult calls for each row, and SelectRow, which takes a row plus a TPixelRanges. Neither is offered to callers as a row-level API. The header is to declare RenderRow and ComposeRow for streamed rows, so the name ComposeRow has to become the public entry point. I'm renaming the internal SSE2 worker to ComposeRowOf and pointing ComposeResult at it. A thin public ComposeRow then forwards to it. That keeps the internal loop's linkage and inlining choices separate from the exported symbol.

RenderRow builds TPixelRanges from the selection's rc/tr, gc/tg and bc/tb through RangeOf, then calls SelectRow. That way the per-pixel logic is shared with RenderSelection rather than duplicated. I still need to check that RenderSelection builds its ranges the same way, or the "pixels equal" promise breaks. The header claims result may alias src, so I should confirm SelectRow and the SSE2 compose loop read each pixel before writing it. A test should compare row-by-row output with the whole-bitmap output, for widths that are not multiples of the SIMD step, with and without src == result.